The combo box control and the entry control each carry their own private line-edit subclass, and the two are identical. Each one only reports to the window that focus has arrived, giving the field and the focus reason. The duplication invites drift: a fix to how one of them reports focus could easily miss the other. Both controls should share a single line edit that reports focus, with no change in how they behave.

ComboEdit in the combo file and EntryEdit in the entry/label file are line-for-line the same. Each is a QLineEdit built from a parent widget and a Control reference, and each overrides focusInEvent. The override calls the base class first and then calls control_.window().focusArrived(control_.field(), event->reason()). There is nothing specific to a combo or an entry in either class, so I'm moving the class into a new focus_line_edit.h header as FocusLineEdit. Both files will include it, construct it with the same arguments, and use it as the type of edit_. I could have put a focus hook on Control itself, or installed an event filter instead. But the subclass already works, and the combo relies on setLineEdit taking a QLineEdit, so a shared concrete subclass is the smallest step. TextBoxEdit is built on QPlainTextEdit, so it can't share this class and stays as it is.

Ordering matters. The base focusInEvent has to run before focusArrived fires, and the control reference has to live at least as long as the widget, the same assumption the old classes made. I'll also need to check whether other controls declare the same pattern privately. A test should check that focusing a combo's edit or an entry calls focusArrived with the right field and focus reason.